The station the main window sends commands to is passed around as a two-character hex text prefix. Every consumer that needs the station number has to parse it back with hex conversion. Callers should receive the station as a number directly, so that this parse-back is gone and cannot drift or fail.

Today frmMain::TargetStationPrefix returns the typed station as a string like "01". ShowHeld converts it back with std::stoi base 16 before comparing it to the answering station and to Module1::kBroadcastStation. The ProfileJobs hook does the same conversion and casts the result to uint8_t. The calibration and trend windows get the text and probably compose request text from it. Requests are moving to byte-level Module1::Request built from a station number, so the text prefix only creates round trips. I will replace it with TargetStation, which returns std::optional<std::uint8_t> from Module1::StationByte. It keeps the same ParseDecimal and IsRequestStation checks, so an empty or out-of-range box still yields nothing.

In this file, ShowHeld compares the number directly, and the calibration window gets the new callable. CalibrationWindow's constructor and anything it uses to build requests from the prefix still need a look so they take the station byte. A test should pin down three cases. Typing 0 still matches any answering station. A typed station matches only that station. A box outside 0 to 247 makes ShowHeld return without touching the lists.